The RPC password given with -p stays visible in the process's command line for as long as the miner runs. Anyone who can list processes, for example with ps, can read it. The password should show up in the process listing only as a run of x characters. The miner should still authenticate with the real value, and masking should happen before anything else at start-up.

Right now every text setting in Options, rpc_pass included, is a const char* pointing straight into argv. If I overwrite the password's argument in place so ps no longer shows it, the setting would read back the x characters too. So the password has to be copied out first. That makes it the one text setting the options own. I'll use std::optional<std::string>: it keeps the rule that "not given" differs from an empty string. The scan also has to report which argv indices hold a password value, so main can mask them right after scan_arguments and before the unknown-option check prints anything. A repeated -p counts: each earlier copy is just as secret, so I list every index in scan order, not only the last.

Other code that reads rpc_pass as a pointer has to change to match. The unit tests need updating to check has_value and string equality. The header comment needs to say the password is the exception. The fuzzer should drop rpc_pass from its "points inside argv" loop and check three things instead:
- every password index lies in 1..args.size()-1,
- a password is present exactly when at least one index is listed,
- the copied password equals the argument at the last listed index.